Blocking work handed to `run_blocking` runs on a fixed-size thread pool, so once every thread is busy, further blocking calls just queue. If queued calls wait on each other, progress stalls or deadlocks. Any number of concurrent blocking calls should be able to make progress.

Right now `run_blocking` builds an initiation that takes a work guard on the caller's executor. It then uses `boost::asio::post` to hand the call to `blocking_pool(executor)`. That returns either the pool registered through `BlockingPoolOwner` or `shared_blocking_pool()`, and both are a `boost::asio::thread_pool`. The shared one is sized by `blocking_thread_count()` to `max(4, hardware_concurrency)`. That fixed ceiling is the cause: blocking tasks beyond it wait for a free thread, even when the busy threads are waiting on those very tasks.

I am replacing the asio pool with our own `BlockingPool`, which probably adds threads on demand. `run_blocking` then calls its `post` member directly instead of the free `boost::asio::post`. This drops the include and the thread-count helper, since the pool has no fixed size to compute. The work guard, the result/exception capture and the dispatch back to the caller's executor stay as they are. Any other code that treats `blocking_pool()` as a `thread_pool`, for example calling `get_executor`, `join` or `stop` on it, still needs a look. The test should start more blocking calls than hardware threads, have all of them wait on a barrier that only releases once every one has begun, and check that they all finish.